The editor only offers UTF-8 and Windows-1250 file forms. Users also need ISO-8859-2, IBM 852 and UTF-16 LE/BE. Saving must not silently turn characters the chosen form lacks into "?". Files that look like programs, pictures or archives should not open without asking.

This header declares the Slovak message helpers for files. Today it has `askOpenWithUnknownCharacters` and `tellPastedUnknownCharacters`, but nothing covers the two new situations. With more forms offered in FileFormMenu, a text can hold a character that ISO-8859-2 or IBM 852 lacks even though code page 1250 has it. Saving it in that form would quietly lose it, so the saver has to refuse and say which character caused it. I'll add `warnCharacterNotInForm`, taking the charset name from `FileFormMenu::charsetName` and the character. It is only a warning, because the save is refused and the user picks another form. That follows gedit rather than writing "?" the way pasting does.

The second helper is `askOpenNonText`. FileOpening calls it when the loaded file is binary (NUL bytes or a program-like start), much as mousepad does. "Nie" is the default, and "Áno" opens the file byte for byte. Existing open/save tests whose content has NUL now need a queued yes answer. The open test should check that exactly one question is asked for binary cases and none otherwise.